The clip-mode tests exercise modes 0 through 6 against a rectangle, but nothing checks what happens when an unknown mode is passed. We want a test confirming that an out-of-range mode returns 0 and is reported as an internal error, so regressions get caught.

The test modes_against_a_rectangle runs dml__fclip_test over the valid modes and checks the result string for each. It never passes a mode outside that set, so the fallback path goes untested: both the zero return and the diagnostic it emits. I plan to call dml__fclip_test with mode 7, using the same edge_pad, area_box and rect, and expect 0. Inside a scope I also hold a report_capture and check that the captured output contains "INTERNAL|(0) at ". That pins down the category and the prefix of the location without tying the test to a file name or line number.

I keep the capture in its own block so it only collects reports from this one call and goes away before the mode-2 checks that follow. To use report_capture the file needs to include the gen_report_capture header from the gen directory. Whether the error text really has that exact prefix still needs a look in the reporting code.